Saving to a path where a character device or a FIFO stands (say /dev/null, a terminal, or a named pipe another program reads) goes wrong today. The save puts its bytes in a temporary file beside the target and renames it over the path. That swaps the device or pipe for an ordinary file where it is permitted, and nothing reaches the reader. A save there should write into the target, as a shell's ">" does. It should not hang on a pipe that nobody reads. A disk device, a socket or a folder should be refused, with a reason that names what stands there.

The FileReplacement constructor follows a link to the real target. It refuses only a folder, with EISDIR, which it detects through QFileInfo::isDir, and it refuses a file that is not writable. Every other path gets a temporary file beside it that later replaces the target. The commit path does not check the kind of file at all. So a FIFO, a character device, a block device or a socket at the path is treated like a regular file, and the rename puts an ordinary file where the node stood. Where the rename fails instead, the reason does not say what was there.

My fix is to stat the followed target and branch on its mode. A regular file or a missing path keeps the replace-by-rename behaviour. A folder keeps the EISDIR reason. A character device or a FIFO is opened for writing, and the bytes go straight into it. A block device, a socket or anything else is refused with "it is %1, not a file", where %1 comes from a small helper that names the kind.

I considered refusing every special file. Shell habits make that wrong for /dev/null and for pipes, which are ordinary places to send output. Block devices are the opposite case: writing one as if it were a file would wipe what the disk holds, so refusing it is the only sane choice. I also want that naming helper public, so that callers can explain a refusal up front.

The edge cases are in the direct path. Opening a FIFO that no program reads must fail at once rather than block; I think a non-blocking open, which fails when there is no reader, does that. If the reader stops taking bytes, the write could wait forever, so I poll with a stall limit of kDirectStallMs, 10000 ms. If the reader goes away, the write would raise SIGPIPE and kill the program. I block SIGPIPE in the writing thread for the duration and swallow only a SIGPIPE that this write caused, so EPIPE comes back as the reason. Nothing written directly can be undone, and isDirect() lets callers know that commit() will not roll it back. writeFileThrough has no way to hand a writer the device itself, so for direct targets it lets the writer fill its temporary file and copies that in once it is whole. isOpen() moves to the single descriptor, and I need a write() method so that block-by-block savers work in both modes.

Tests should cover each kind of target: a regular file, a link to one, a device node made with mknod (skipped when not root), a link to such a node, a FIFO with a reader, a FIFO without one, and nothing at all. For each, they should check what stands at the path afterwards and what reached it. One test should push about 1 MiB, more than a pipe holds, through every way of writing while a thread reads. It should also check that a reader that leaves ends the save with the system's reason and the process survives, and that a disk device or a socket is refused by name.